The compress and uncompress programs each parse and validate their two file arguments in their own main, with the same checks and usage messages copied in both places. Any fix or wording change to the argument handling has to be made twice and can drift between the tools. Both should share one argument-checking path while keeping today's behaviour for users.

Today main in this program works out a program name, using argv[0] when it is present and non-empty and falling back to "uncompress" otherwise. It requires argc to be exactly 3. It rejects the call when infile equals outfile or when OutputFile::wouldOverwrite(outfile, infile) is true, printing "infile and outfile must be different files" first. Each failure goes through usageAndExit, which prints the usage lines and exits with -1. The compress program carries an almost identical copy that differs only in its fallback name. I am moving all of this into a shared FileArguments class. It takes argc, argv, the fallback name and the exit callback, and exposes infile() and outfile().

usageAndExit stays in each program so the exit still happens in main's translation unit. Its message text moves to FileArguments::printUsage, which needs to produce the same two lines. A test should pin down the empty-argv fallback name, a wrong argument count, the same-path rejection and the wouldOverwrite rejection, and it should check that the messages are unchanged. The new header and source also have to be added to the build for both programs, and that still needs a look.